Item messages raised during a level should appear on the screen of the application the level runs in. Today the level's services receive only the mission and the options, so the items have no explicit application to send their messages to. This matters for tests and tools that build a level by hand.

At present MissionLevelServices is built from the mission and the options. LoadLevelMap builds it the same way, and so do the network role tests in this file, which construct one directly. The items service probably reaches the application through a global to show its messages. I want the application the level runs in to be a parameter, placed between the mission and the options, and passed through to the items. Then the dependency shows in the constructor and can be swapped out. A global lookup deeper in the items would hide the dependency and tie the items to one instance.

Every caller has to change. MissionState::LoadLevelSteps already fetches the application for its device, so it can hand that same object to LoadLevelMap. In these tests, both the Sample helper and the session test pass *Application::Instance(). What they check stays the same: the role answers and the network session handed to the game objects. A test could also confirm that an item message lands on the given application's screen.